The fast path that looks at a text and copies it into the script in one pass runs only on processors with AVX2. On a machine that has SSSE3 but not AVX2, every record goes through the slower careful loop, even though that machine can already do the half-byte table lookups 16 bytes at a time, and the block search elsewhere already uses that. The same one-pass look and copy should also run on SSSE3-only processors and give exactly the same answers (Plain, Open, Other) and the same copied bytes as the AVX2 path.

Today the look lives in a handful of AVX2-only helpers. Tables32 holds the low-half table, the high-half table and the 0x0F mask. Marked32 turns a 32-byte chunk into a register with a nonzero byte wherever a byte may matter, and Bits32 makes a bitmask from it. LookAt32<kCopy> walks the text 64 bytes at a time, testing the OR of the two marked chunks with testz, so a quiet block costs one test. Texts of 32 to 63 bytes use two overlapping 32-byte chunks. CopyIfPlain32 puts FirstLinePlain in front of all this. Every one of these helpers is always_inline with the AVX2 target, so nothing can be built from them for a processor without AVX2.

The logic of LookAt32 does not depend on the vector width. It needs four things per 32 bytes: load, store, mark, and get bits, plus one check that two marked chunks are all zero. So I plan to make the look a template over a policy type V and move the instructions into two policy structs. Avx2 holds one __m256i per chunk. Ssse3 holds two __m128i per chunk and marks each half with a Marked16 that masks the low nibble before the shuffle. The AVX2 shuffle needs no such mask, because a byte above 127 already gives zero there. Each policy owns its Tables and a Make that loads them. The asm barrier that keeps halves in a register, which today sits in PlainLane, moves into Make for both targets, so neither rebuilds the mask for every text. For Ssse3, NoneIn ORs all four halves together and checks that Bits16 of the result is zero. Bits joins the two 16-bit masks into 32 bits, so the 64-bit block mask is built the same way as before.

Another obvious route is to copy LookAt32 into an LookAt16 by hand. That gives two loops to keep in step, and the tail arithmetic is where bugs would hide, such as the shift of the last chunk by 64 - length and the overlap at length - 64. A template keeps that arithmetic in one place. The catch is target attributes. The template itself carries no target, so it has to be inlined into a caller built for the right processor. That is why the lane becomes PlainLaneAvx2 and PlainLaneSsse3, each noinline and flatten with its own target. To avoid ABI trouble, every policy method but Ssse3's Marked16 and Bits16 takes vectors through pointers or const references. This way no call that slips outside a flattened function ever passes an __m256i by value across a target boundary.

The other parts have to move with this. The block search in another file drops its private Matters16 and its using declarations of kLowHalf and kHighHalf, and uses Ssse3::Marked16 and Bits16 with tables made once in Blocks16. That also stops the tables being reloaded on every call, which the old Matters16 did. Matters32 changes to use Avx2. HasQuickCopy becomes QuickCopyLevel, which returns 2, 1 or 0, and a PlainLaneFor<kLevel> dispatcher picks the lane. The code behind QuickCopyLevel and the callers of HasQuickCopy still need a look, so each caller reads the level.

Edge cases to keep straight. The Ssse3 Load reads from + 16, which is still inside the 32 bytes the AVX2 load already reads, so it reads no further. In the short-text branch, shifting Bits(last) right by (64 - length) must work the same when Bits comes from two 16-bit halves. It does, because the halves are joined before the shift. Bits returns uint64_t in both policies, so the shift left by 32 does not overflow.

For tests, I want to run the same texts through both policies and check that the Look values and copied bytes match. The texts should be exactly 32, 33, 63, 64, 65 and 127 bytes long, and should have bytes that matter at positions 15, 16, 31, 32 and at the last byte, plus bytes above 127. The test should also force level 1 on an AVX2 machine, so the SSSE3 lane gets run at all.